The define grammar fuzz target checks that classification of a single line is consistent: diagnostics, value ranges, insensitivity to leading text and trailing comments, and the plain-form round trip. It does not cover the faster way of classifying common define lines. That path could disagree with the full grammar and the fuzzer would never notice. The range checks also hard-code 999 and 99 instead of using the grammar's stated limits, so they can drift if those limits change. The fuzzer should confirm that the fast path either declines a line or gives exactly what the full grammar gives. It should also take its range bounds from the grammar itself.

Today LLVMFuzzerTestOneInput classifies the input text and checks several properties. The diagnostic form is checked. A signal group's sgn must lie within 0 to 999 and its index within kLargestSignalGroupIndex. A detector's sgn must lie within 0 to 999, its dtn within 0 to 99, and its index within kLargestDetectorIndex. After that come the prefix and suffix invariance checks. Nothing exercises classifyCommonDefine, the faster form. A wrong shortcut in it would go straight through.

I'll add a checkFastForm helper. The fast form reads a line where it sits in the input block, up to its line feed, and it expects spare bytes after that. So I only test inputs whose single '\n' is the final character; everything else returns early. I pad a copy with kCommonDefinePadding NUL bytes. I start the output kind as ignored and set the entry to {-1, -1, -1}, so stale values cannot pass by accident. If the fast form declines, that is fine, because it is allowed to hand the line back to the full grammar. If it accepts, the kind must match the full classification, and the full classification must have no messages, since the fast form must never take a line the full grammar flags. For a signal group or detector, sgn and index must agree. For a detector, dtn must agree too.

An alternative would be to fuzz the fast form against hand-picked lines only. Comparing it against the full grammar on every input is stronger, and it reuses the existing corpus for free. Requiring exactly one trailing newline keeps the contract honest. The fast form is specified over a whole line in its block, and feeding it an input with an embedded line feed would test a situation it never meets.

I also switch the hard-coded 999 and 99 bounds to kLargestSignalGroupNumber and kLargestDetectorNumber. The number-text table elsewhere now derives its size from these same constants and asserts that they stay within three digits. The fuzzer should follow the same source of truth. I'll update the file comment to name the new property.